The scripted dialog double used by the wizard tests records message boxes, but a test can't tell whether a message box it never meant to trigger popped up. Stray warnings or information boxes should be caught and counted as failures rather than silently accepted.

Right now test::TScriptedDialogs just appends each ShowMessage call to Messages, as "title|text" judging by the existing assertion. A test that cares checks the list, but a test that doesn't care never notices an extra box, so a regression that starts nagging the user passes quietly. I want the double to hold a budget: tests declare how many message boxes they expect through an ExpectedMessages count. Any call past that budget bumps an Unexpected counter, which the fixture can probably check in cleanup. I prefer a count over matching exact text, because tests that already assert on Messages keep doing so and the count only guards against extras.

The exception-handling test that deliberately triggers one message must now set ExpectedMessages to 1. Other tests that show messages on purpose probably need the same and still need a look. A new test should pin down that the first call, with a Warning icon, stays within budget and leaves Unexpected at 0, and that a second call, with an Information icon, raises it to 1.